On Windows, when the user's profile folder has a non-ASCII name, as it often does when named after the user, the sandbox launcher can end up with the wrong folder. It gets the profile as UTF-8 text, but turning that text into a filesystem path and back goes through the ANSI code page. The command log and the PATH shim folder can then land under a different name, or fail to be created. The launcher's UTF-8 text should reach the system as the same name, and the runner tests should cover a non-ASCII home folder.

The runner hands paths around as std::string in UTF-8. It gets the profile folder from launcher.profile_folder(), builds the log folder as fs::path(*profile) / kLogFolderName, and turns it back with .string(). resolve_program does the same when it joins working_directory, PATH entries, program names and PATHEXT extensions. On POSIX this is harmless because the bytes pass through unchanged. On Windows, building an fs::path from a narrow string and calling .string() both convert through the ANSI code page. A name like "hóme" written in UTF-8 therefore becomes a different wide name, or cannot be converted at all. The log and the shim folder end up somewhere the user never named.

I want one explicit conversion in each direction. utf8_path turns UTF-8 text into an fs::path and utf8_text turns an fs::path back into UTF-8. They live in a small runner header, and the runner uses them everywhere it now relies on fs::path(string) and .string(). A global locale switch would be the other option, but it would affect the whole process and every library in it, so I prefer the local conversion. I also keep the PATHEXT append as a path operation, candidate += utf8_path(ext), so the extension goes through the same conversion as the rest of the name.

The runner tests currently use root_ / "home" throughout. That is ASCII, so they would pass even with the broken conversion. I am adding a home_dir() helper that returns root_ / utf8_path("h\xC3\xB3me"), which is "hóme" written as UTF-8 bytes, and a comment explaining why the name is not ASCII. The fixture creates that folder and hands it to profile_folder as utf8_text(home_dir()). That is exactly the UTF-8 text a real profile lookup would give the launcher.

Every test that mentions the home folder switches to home_dir(). This covers log(), the permission check in ControlCharactersCannotForgeLogLines, and the file and folder tricks in LogFolderProblems. The expected shim prefix in CommandSeesItsEnvironmentAndFolder becomes utf8_text(home_dir() / ".sbx-denybin"). The child prints its environment, and PATH must start with the UTF-8 form of that folder, so the test pins down that the environment we build carries the same text the profile came in as.

There are edge cases. On POSIX, utf8_path and utf8_text should be plain byte copies, so these tests also run on Linux with the same bytes. On Windows, fs::create_directories, the ofstream and fs::remove all take the fs::path directly, which reaches the wide API and names the real folder. The tests also confirm that the log gets written inside that folder. The child's output reaches the test as bytes, so comparing it against UTF-8 text only works if the helper program prints UTF-8. That probably needs a look.

Beyond the runner and these tests, the ensure_private_folder call and the log-path construction take strings that now come from utf8_text. The platform layer probably needs to read those strings as UTF-8 on Windows, and I still need to check that. Program arguments have the same problem, since the C runtime's argv is in the ANSI code page, so the entry point needs a UTF-8 argument source as well.